Formatting across the reverb and SIMD sources is inconsistent. Some lines run past the column limit, short functions are sometimes expanded and sometimes collapsed, and argument lists are wrapped in different ways. The sources should follow one consistent layout so that reviews and diffs stay readable, and no behaviour should change.

In this file two spots break the project's layout. The interpolated read in the runner's loop builds `output` from `Float4::load` calls on `slotZero + newer * lanes` and `slotZero + older * lanes` in a single line that is too long. `runner()` returns a brace initializer packed into hand-aligned columns, which is hard to scan. The problem is layout, not logic. Other files show the same kind of drift: one-line compound assignments in `Float4`, wrapped `runCombs` parameters, and long SIMDE calls. The clean fix is to apply one formatter style everywhere instead of hand-editing each site.

For this file I break the sum before the `+ frac * ...` term. I put each initializer of the `Runner` on its own line. The order of the initializers has to stay exactly the same, because aggregate initialization binds by position. The arithmetic and operand order must stay the same too, so floating-point results don't move. A test should confirm that the delay output is bit-identical before and after the reformat.